When a device's CR ends one read and its LF starts the next, and a note of something we sent lands in between, the received line does not come out as ending in CR LF. It should end in CR LF, keep its valid mark, and the note should stay its own sent line.

The model already joins a CR LF split across two reads when nothing comes between them. The join probably looks only at the last line in the pane. Once AddSentNote puts a sent line after the CR, the LF in the next read no longer finds that CR. The device's line then keeps a bare-CR end, or the LF opens a stray empty line. I want the model to remember the received line whose CR is still open and give that line the CR LF end when the LF arrives, whatever notes follow it. Erasing the note and putting it back would move text the operator may be editing around, so I would rather leave all the text where it is. Instead I change only the tag on that line's break.

That requires the pane text to change an existing break's tag in place, which is SetLineTag. Its randomized edit tests should gain a re-tag step, both plain and over a record with flushes, so the tag stays right through inserts, erasures and block splits. The new model test should pin down four things: the text reads as the received line, the note, then "next"; line 0 is Received with End CrLf and Mark Valid; line 1 stays Sent with Mark Sent; and no empty line appears.